Two things go wrong during longer exchanges with the processor. If the user changes a setting while the full read is fetching the program blocks, the blocks already read still hold the old value, so the editor ends up showing a program the processor no longer has. Also, when a preset file is opened while a level request is still pending, the reply to that older request ends the transfer early and closes the progress window before the file's settings have gone out. A preset file's transfer should also fail when it stalls, as the other exchanges do.

Right now the full read requests the program in two places. One is the acknowledgement of the recall (SessionStep::RecallSent). The other is the last preset-name reply. Both send CMD_READ_PROGRAM_BLOCK for block 0 and await CMD_SELECT_PRESET. A user edit goes out through SendCommand like any other frame. The processor handles it only after the blocks it has already sent, so part of what we read predates the edit. For the preset file, the level-reply case ends the transfer as soon as any level reply comes while FileLoadStep is 12. That includes a reply to a poll queued before the file's frames.

For the read, I don't want to work out which block holds the changed setting and patch it. The simplest correct fix is to notice that an edit happened and read the program again from block 0. I'll pull the two request sites into one RequestProgram that clears an editedDuringRead_ flag and then sends block 0. SendCommand sets the flag whenever the awaited command is CMD_SELECT_PRESET and the code is not one of the session's own traffic codes: the block read, levels and poll. OnProgramBlockReply checks the flag only after the missing-or-short-block check has passed. A broken read still fails, and a whole read done under an edit starts over. Because the flag is cleared on every restart, reads repeat only while edits keep arriving.

For the file transfer, I could count the level requests still in flight, but the send queue already holds the answer. If every frame still waiting is a level request, or the queue is empty, then the file's settings have all gone out. I'll factor the queue lookup out of IsCommandWaiting into WaitingFrames and add IsOnlyCommandWaiting on top of it. The level reply then ends the transfer only when that holds. That path also has to call EndExchange, so the awaited state clears together with FileLoadStep.

For stall detection, a reply that comes while FileLoadStep is 12 and the session awaits CMD_LEVELS restarts tmExchangeGuard. This way the transfer fails like the other exchanges when it stops making progress, but not while its many settings are still being answered. I'll also add IsExchangeRunning, true while anything is awaited, so callers can tell when the processor is busy with the read, an exchange or a file. The header comment needs to describe both the re-read and the file transfer's progress rule.

Tests should pin down several things. A level reply to a request sent before the file must leave the progress window open with FileLoadStep at 12. The next level reply after the program must close it and send the poll. An edit sent mid-read must cause a second request for block 0. A read with no edits must finish after one pass.